The run's opening dissolve starts a few frames into play, so its first draw also has to make its scratch picture and its program. That makes the first frame cost more than the ones after it. Play frames should stay even, so that work belongs to the stage load.

Today DrawImageDissolve does everything on first use. It takes a scratch from PassScratch in slot 3, sized to the picture, and the pass program is probably made on that first run too. LoadSharedResources already loads the dissolve patterns (bld00, bld01, and bld02 on stage 0). Nothing prepares them, though, so the run's opening dissolve pays for that setup inside a play frame. I'll add a prepare call to the image-effects layer. It reads the picture and pattern rectangles, reserves the scratch in the same slot, and calls PreparePassOver with PassDissolve. It returns -1 for a bad handle, else 0. I'll name the slot as a constant so that draw and prepare can't drift apart.

From the load I'll prepare the fade00 sheet picture against DissolveImages[0]. The scratch is per picture size, and every run-start picture is a full-screen cover of one size, so one call covers them all. A test should load a picture and a smaller, stretched pattern. It should check that a bad pattern handle gives -1, then prepare. The first draw should then make no new texture and no program, and it should still cut dark areas first.